The report engine's event order is not pinned down, and on the last page it is wrong: OnEndPage fires before the overlay bands and page frame are printed, while a handler expects to run once that page is complete. Page breaks in mid-report should keep telling OnEndPage before the overlays. Two other behaviours also have no tests: a report's paper size and orientation should apply only while it is laid out, with the printer's paper put back afterwards, and with no OnPreview hook set, the engine's own preview should show the pages and let the user page through and close it.

Today TQRReport::LayOut ends with a plain FinishPage(), the same call NewPage makes at every page break. FinishPage prints the footers, emits OnEndPage, then prints rbOverlay bands and the page frame. So on every page, including the last, OnEndPage fires before the overlays. For a break between pages that order is fine. But after the last page's OnEndPage the overlay still prints, and a handler that treats OnEndPage as the end of the page's content runs too early. I want the last page to finish its overlays and frame before OnEndPage, and keep the existing order for breaks.

The simplest fix is a flag on FinishPage saying whether this is the last page. NewPage passes false, LayOut passes true. When the flag is set, the emit moves to after PrintBands(rbOverlay) and PrintPageFrame. I considered a separate finishing routine for the last page, but it would duplicate the footer, overlay and frame calls. A flag keeps one body with one comment explaining the two orders.

The test has to fix the whole sequence, not just the last page, so nobody shifts the break order by accident. In ShortPageReport I add an rbOverlay band and log BeforePrint, OnStartPage, OnEndPage, BeforeDetail, AfterDetail, AfterPrint, every OnNeedData call, and each band's AfterPrint by objectName. OnNeedData says yes while the counter is at most 4, so four rows are offered. On this short page the fourth detail does not fit. The expected log shows BeforeDetail for that row, then Footer, EndPage, Overlay on the first page, then StartPage, Header, and the detail on the new page with no second BeforeDetail. The last Need returns false, and the report closes with Summary, Footer, Overlay, EndPage, End. The title prints only on the first page. Comparing the whole joined string makes any change in order visible.

While I am here I want to cover two behaviours nothing tests yet. First, paper and orientation: I save the shared QPrinter's page size, set the report's PaperSize to qrpA5 and Orientation to landscape, feed one row and call Prepare. TQRPrinter::Instance().PageSize() should then be 793 by 560, A5 landscape at 96 per inch, and the printer's page size should again be equivalent to the saved one. I also call Cleanup and set the printer back to portrait at the end, so a later test cannot depend on what this one changed.

Second, the engine's own preview. With OnPreview set to null and eight rows, Preview() opens a modal window, so the test has to act from inside the event loop. A zero-interval timer polls activeModalWidget until it finds one named QRStandardPreview. It then expects four push buttons, clicks the second to go to the next page, reads the label, and clicks the fourth to close. The label should read "Page 2 of 3", and afterwards the printer state should be Idle, so closing the preview does not leave the engine busy. The button indices depend on their order in the preview, which is fragile. The size check of four at least fails clearly if the window changes.

The new tests need QLabel, QPrinter and QTimer headers. Elsewhere, DrawPage gets a resolution-independent path through an image and its own test, and the APR chart gets a test without a window, so I should check that none of these breaks the preview test.